Two date helpers misbehave on bad input. CalendarToJulianDay must return -1 for an impossible calendar date, such as 30 February, 31 April, day 0 or a day near INT_MAX, even when the hour or time zone would push the instant into a neighbouring real day. It must never overflow on such a day. ShortDateText should return an empty string when the day is infinite, NaN or far too large, instead of performing an undefined conversion. Tests should lock in both behaviours.

CalendarToJulianDay already returns -1.0 for an out-of-range year or month 13. I have not checked whether it validates the date before or after applying the hour, minute and zone offset. If it validates after, 30 February with a +1 hour zone, 31 April at 23:00 with a -2 zone, or day 0 at hour 25 can land on a legitimate day and be accepted. The check has to run on the calendar fields as given, and the time and zone are applied only afterwards. Elsewhere, ShiftAndCheck now rejects any month outside 1 to 12 before shifting January and February to 13 and 14, and DayNumber sums in 64 bits. So I probably need to confirm that this function takes a path that refuses a day of INT_MAX rather than overflowing while adding days.

ShortDateText drops the fractional part of the day, since 1.75 prints as "1". Converting infinity, NaN or 1e300 to an integer is undefined behaviour. The function therefore needs to check for a finite day within a representable range before converting, and return an empty string otherwise. I am choosing an empty result over clamping because there is no meaningful date to print.

In the tests, I put the four timezone and overflow cases next to the existing -1.0 assertions, and keep 29 February 2024 as a valid control. I add climits for INT_MAX. For ShortDateText, I loop over positive infinity, negative infinity, quiet NaN and 1e300, and stream the day into the failure message so the failing input is visible.